The device state is compared against and set to bare integers throughout: 0 means ready, and other numbers such as 5 and 3 carry other meanings. Tests reset the state by assigning 0, and engine code checks `DeviceState != 0`. A reader cannot tell from the code what each value means, and a mistyped number would go unnoticed. The state values should read by name everywhere, so that "ready" and the other states show their meaning where they are used.

Today `DeviceState` is a plain integer. Before each cut in the replace and restore tests, the test writes the start image back, sets `DeviceState = 0`, and then mounts or restores again. The repair path and the replace path both gate further work on `DeviceState == 0`, and other tests poke in 5 or call `DeviceStateMessage(3)`. None of these numbers says what it means. The value 0 is special only by convention, and nothing stops someone from comparing against the wrong number. File kinds have the same problem: `FileKindOf` returns bare numbers, 1, 2 or others.

I'll give the states names and use the name at every site, keeping the numeric values so that behaviour does not change. The ready state is the one that matters most. The not-ready state used in tests and the re-check message value need names too. In this test file, that means every reset before a mount or restore becomes `kDeviceReady`. The loop logic, the fault injection and the repair steps stay as they are. Some spots in other files may still compare against 0, for instance `EXPECT_NE(DeviceState, 0)`, and they probably deserve a look for consistency. Since this is a rename with no change in meaning, the existing cut-at-every-command tests are what pin it down. They should pass unchanged, which shows that ready is still the value the engine treats as good.